The max-address job tests, like several neighbouring sources and tests, no longer match the project's formatting rules. Struct braces sit on their own line, the includes are out of sorted order, and the wrapped entries of the table-driven test cases are packed together unevenly. Every contributor who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files brought into line with the configured style so that a format pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The max-address test file works, but its layout disagrees with the house style in three ways. The fixture `MaxAddressJobFixture` and the local `Case` structs put their opening brace on a separate line, where the style attaches it. The include of `JobRequest.h` comes before `JobNames.h`, which breaks the sorted include block. The case tables in `MethodParametersByPrecedenceTypeAndRange` squeeze two or three members onto one line and then wrap the rest wherever it happened to fall.

The cause is probably that these lines were written by hand, or under older settings, before the formatter config was settled. I treat this as a mechanical reformat rather than a series of hand edits. The other files in this change show the same style: attached braces, a column limit near 120, and a backslash alignment in the property-list macro. Applying the formatter across them keeps everything consistent, and I am not inventing a layout myself. I could hand-tune the case tables for readability, but that would drift again the next time anyone runs the tool. So I accept what it produces: an aggregate entry that fits on one line stays on one line, and one that does not gets one member per line. That means "value" and "none" keep their compact form, while "capacity before percent", "native before value", "percent as text", "value as text" and "capacity too large" spread their name, parameters, expected status and LBA across separate lines.

Nothing semantic should move. The strings, the expected statuses such as `fs::invalidMaxAddressParameter()` and `core::statuses::invalidArguments()`, and the LBA values 976562499, 1953525167 and 3000000 must come through unchanged. So must the -1 sentinel and the long "18446744073709551615" literal. The one edit that is not pure whitespace is the include reorder. It is harmless only if each header is self-contained. If `JobRequest.h` quietly relied on `JobNames.h` arriving first, the new order still compiles. The reverse dependency, though, would now show up as a build error, so I should still check that.

In the other files in this change I expect the same kind of churn: the loop headers in `describeXml` and the front fixture rewrapped, test vectors re-aligned, and the NVMe options table split to one case per line.

For verification, the existing test suite should pass with no edits to any assertion, since no behaviour is meant to change. A second formatter run over these files should produce no further changes. If anything compiles differently, that points to a header-order dependency that needs fixing properly, not to reverting the sort.